ViewController's public surface still carries search pass-throughs that nothing outside the search helper needs, and an accessor called "spotlight" whose name hides that it is the Flatpak/Snap store-apps query. Trim the controller to what callers use and give the query an honest name.

Today ViewController forwards setSearchNoResult, willBeginSearch and queryDidFinish straight to CollectionSearch, and spotlight() returns CollectionSearch::spotlight(), a lazily made MetadataQuery wired so that didFinishGathering reaches queryDidFinish. The search helper already owns that connection and probably calls willBeginSearch itself, so the controller wrappers only widen the interface. I plan to drop those three forwarders, move their explanatory comments onto the CollectionSearch declarations, and rename the helper's accessor and member to storeAppsQuery. The controller keeps its own spotlight() for existing callers, now forwarding to storeAppsQuery(). setNoResult goes from the helper entirely, and setCategoryLabelTopConstraint and keptRunningApps leave the controller too. keptRunningApps moves to RunningAppsView, whose RunningApps type the controller now aliases.

Before deleting anything I still need to check for remaining callers across the project, QML included, since several controller methods are Q_INVOKABLE. The test that lists kept running apps has to call RunningAppsView::keptRunningApps and still expect regular, hiddenHere and nm-applet in that order.